When publishing to MQTT, the bridge only announces read-only sensors to Home Assistant. Users want to manage the battery charge from Home Assistant, so they need the charge entities discovered on the same device. This should be opt-in through a `control` setting in the [mqtt] section of the broker configuration. A run without control must also not leave stale charge entities in Home Assistant from an earlier run that had control on. Those configs need to be cleared, the same way configs from earlier versions already are.

Today DiscoveryMessages builds one device object and adds a retained config per figure, plus the link's binary sensor and the errors sensor, all under one serial. RetiredConfigTopics recomputes the current set with an empty prefix and collects the kEarlierKeys topics under PlainTopicSerial that are no longer in that set. Neither function has any way of knowing about control, so the charge entities can't appear, and nothing would remove them once a run drops control.

I'll add a control flag to both functions, defaulting to false in the header so existing callers keep their behaviour. With control on, DiscoveryMessages appends each entry from ChargeEntityConfigs through the existing add helper, so the entities share the device and availability. The charge power number needs a top, so I pass WholeNumber(form.BatteryPower) to turn the grouped window text into digits. The publisher then has to redo discovery when the rated power changes, not only when the identity changes. With control off, RetiredConfigTopics appends every charge entity's config topic under TopicSerial. The rated power doesn't affect topics, so 0 is fine there. I'm reusing one generator for publishing and retiring rather than keeping a separate list of retired charge keys, so the two can't drift apart.

Tests should check three things. With control on, the charge topics are present and none of them is retired. With control off, they are absent from discovery and listed for clearing. The number's maximum should follow a grouped power text such as "5,000 W".